When code stores a pointer into an already-traced object without going through the write barrier, the collector quietly finalises an object that is still reachable. Nothing reports it, and the failure surfaces much later as a use of freed memory. Debug builds should catch this at the end of every mark phase and stop with a clear message. Release builds must not pay anything for the check. Separately, the collector and the string code each have their own out-of-memory exit, printed in different ways. They should share a single exit that behaves the same everywhere.

Today gc_enqueue and gc_mark are inline. Each one greys or blackens its argument if it is white and otherwise does nothing. Correctness depends on every store into a black object going through gc_assign. The existing test StoreThatBypassesTheBarrierLosesTheObject shows what happens otherwise. The root is made black by gc_collect(), and then root()->next is assigned a new Tracked directly. The following force_collect() finalises that object while the root still points at it. No step notices that a black object holds a white one.

I want to check the tri-colour invariant where it has to hold: at the end of the mark phase, before the sweep. Every class's mark() already reports its fields through gc_enqueue or gc_mark, and the roots are queued the same way. So the cheapest complete check is to run each black object's mark() and the roots a second time while a global gc_checking flag is set. In that mode the two inline functions only inspect their argument. They return without changing its colour and call gc_invariant_broken on a white one. The alternative is a separate visitor interface that each class would have to implement, which would touch every class and could drift from the real mark(). I put the test in a small inline helper, gc_checked, and guard its test and the flag with KORVANE_GC_CHECKS. In release builds the helper returns a constant false, so the barrier fast path compiles to what it was before.

A null pointer counts as "checked" without being inspected, which keeps the early return in both callers uniform. The grey queue should be empty when the check runs, so only white versus black matters. Objects allocated after marking ends are white, so the check has to run before any allocation can happen, and objects still under construction probably need a look. The definitions still have to be written in the collector source: gc_checking, the loop over gc_marked_list plus the roots, and gc_invariant_broken, whose message must contain "refers to the white object".

The out-of-memory paths are near duplicates. The collector's outOfMemory flushes, prints with %i after casting to int, flushes again and calls exit(-1). The string out_of_memory does the same with %lld. I declare one [[noreturn]] gc_out_of_memory(format, long long) beside gc_size_overflow and have both call it. The collector's format changes to %lld, and it keeps clamping the amount to 0x7fffffff, as before.

For tests, the bypass test would now die in debug builds, so it is skipped there. A new death test performs the same unbarriered store and expects force_collect() to die with "refers to the white object". That test is skipped in release builds. Both tests should clear root()->next afterwards so the dangling link does not leak into later tests.